The path test in the shell tests builds its own folder under the system temp directory, named by process id. It deletes the folder only by hand at the very end. If an assertion returns early, the folder and its Chinese-named CSV file stay behind, and reruns can collide. Each test should get a fresh private folder that is always cleaned up.

Today PathTests.ExistenceAndFolders joins temp_directory_path() with "ui_shell_" plus getpid(), calls create_directories, writes 数据.csv into it and calls remove_all on the last line. Because the name depends only on the process id, a later run that reuses a pid finds a leftover folder. Cleanup also runs only if control reaches that final line, and gtest's fatal assertions return early. The other test files are moving to a shared testsupport::ScratchDir for the same reason, so this test should use it too rather than keep a hand-rolled version. I'll hold a ScratchDir on the stack, take dir from scratch.dir(), and drop the manual remove_all. The destructor then owns cleanup on every exit path.

Whether dir() hands back a std::string or a path, I bind it to a const std::filesystem::path. That keeps the `dir / "数据.csv"` and u16string() calls unchanged. The header also has to be included here. The assertions stay as they are: PathFileExistsW on the file and the folder, the missing file failing, and PathIsDirectoryW returning 0x10 for the folder and false for the file and the missing name.